The description of a measured photo (the upright JPEG, its size, the facing, the landmark points, the optional plumb line, and the angles derived from them) lives in the chart record header as a row-specific type. Code that works with photos and angles but has nothing to do with charts must pull in the whole chart record to use it. The photo and its measurement should stand on their own, next to the angle code. Chart rows should keep storing and updating them with no change in behaviour.

Right now the chart record header defines `RowMeasurement`. It holds the JPEG bytes, the width and height, the `Facing`, the `Landmarks`, and an optional `PlumbLine`. It also has an `angles()` helper that calls `MeasureBodyAngles`, and a defaulted equality. The header also carries `kStudyPhotoLongSide`, the cap on the long side of a kept photo. Because of this, the chart header includes `body_angles.h` and `QByteArray`. Anything that wants a measured photo has to depend on the chart, even though the type has nothing chart-specific in it.

I'll move the type out under the `angles` directory as `MeasuredPhoto`, in its own `measured_photo.h`. The chart header then includes that file in place of `body_angles.h`, and it no longer needs `QByteArray`. `ChartRow::measurement` and `updateRow`'s parameter both change to `std::optional<MeasuredPhoto>`. The definition of `updateRow` in the record's source file changes to match. I prefer a new header over re-including `body_angles.h` with the struct inside it. That keeps the JPEG and Qt byte-array dependency out of the pure angle code. The long-side limit belongs with the photo, so it should probably move to the same place. Every user of `kStudyPhotoLongSide` and `RowMeasurement` still needs a look, because those names disappear from this header.

The fields, the defaults (`Facing::Right`, a zero size) and the defaulted `operator==` must stay exactly as they are. `ChartRow` equality and anything that saves or loads rows rely on them. Tests should pin down that `angles()` still gives the same result as `MeasureBodyAngles` on the same inputs. They should also check that a row updated with a measurement compares equal after a save and reload, and that rows without one still come back with no measurement.